The test bot can add whiteboard pages and show existing content on a schedule, but it cannot bring a document into the room. That leaves the document path of board sharing untested unless a person uploads one by hand. I want an `--add-document` option that registers page 1 of a titled document at a given time and shows it. It should take the time, the document title and the page image's file name. Titles may contain colons, and malformed values must be rejected.

Today `KVRBotContentAction::parse` accepts "AT" for add-whiteboard and "AT:FILENAME" for show-content. It splits the time off at the first colon, and for show-content it takes everything after that as the file name. An add-document action needs a third field, the title, so the action gets a `title` member alongside `fileName`. The option table gets an entry that feeds through the same parser, so timing errors and the error message format stay consistent. I'll treat add-document as a show-style kind for the time parsing, and give it its own "AT_SECONDS:TITLE:FILENAME" hint.

The tricky part is separating title from file name. Document titles are user text and can easily contain colons, like "notes: week 2.pdf". Image file names on the file server are unlikely to. So after the time I'll split at the last colon, not the next one. Either half being empty is an error. The test should pin that "3:notes: week 2.pdf:n1.png" yields the full title and "n1.png". It should also check that the action list grows to three. For rejection it should cover a value with no title part ("2:a.png"), an empty title ("2::a.png") and an empty file name ("2:a.pdf:"), next to the existing whiteboard and show-content failures.